Durations are written in a different way in each place. The per-video text line formats its seconds inline, the console progress uses its own helper, and the GUI summary uses Qt number formatting. The seconds formats should live in one shared text-formatting module, so every output shows time consistently and can be changed in one place.

Right now textLine builds its duration inline with "%.2f s" inside one long formatText call. ConsoleRunHost has its own formatDuration for the time left. runSummary uses QString::number with one decimal and adds " s" in the translated string. Each one spells out the unit and the precision separately. I'm moving these into TextFormat: secondsInHundredths for the per-video line, secondsInTenths for the GUI summary, and timeLeft, which replaces formatDuration. I choose shared helpers over keeping local wrappers, because the console code already depends on TextFormat. The text line keeps its two decimals and its " s" suffix, so that output should read the same as before.

secondsInTenths has one subtlety. printf rounds an exactly representable half to the even tenth, while QString::number probably did not. To avoid that, I detect exact halves with fma and nudge them away from zero. The translated GUI strings lose their literal " s" because the helper now supplies it. Tests should check that textLine still prints "1.50 s" and similar values, that timeLeft switches at 59.96 s and gives "--" for negative or non-finite input, and that secondsInTenths rounds halves like 0.25 up.